After switching language in the manual control dialog, some buttons keep the widths from the old language, so longer captions (the connect button, the pump/solenoid buttons, possibly the feed bank) can end up clipped or badly spaced. The layout should fit the new captions.

Right now SetManualControlTexts sets the coordinates group title and then, if m_initialised, calls LayoutManualControlForModel(m_machineType) straight away. Only after that does it set the connect button text (chosen by g_Connected and Connecting()), the pump captions from c_SolenoidSalve plus the pump number, and call applyFeedBankIcon. So whatever the layout measures, at least for those controls it sees the previous language's captions. The ones set afterwards get widths that suit the old strings.

The fix is to move the layout call to the very end, after every caption and the feed bank icon are in place, and keep the m_initialised guard so the first pass before setup still skips it. I'm keeping the layout here rather than adding a second trigger elsewhere. A test should switch to a language with longer strings and check that the connect and pump buttons are wide enough for their text.